Several statements in the code that reads and checks question banks run past the line width the rest of the project keeps to. The long Bulgarian error messages built with `.arg(...)`, such as "верният отговор %1 не е точно никой от отговорите" and "тестът има %1 въпроса, а побира най-много %2", make the lines hard to read in side-by-side views and noisy for the formatter. They should be wrapped to the project width. Every message text, its placeholders and the problems reported must stay exactly the same.

The parsing and checking functions (`readQuestion`, `parse`, `checkQuestion`, `checkBank`) add human-readable problems to a `QStringList` whenever a bank entry is malformed. Each problem is a `u"..."_s` literal, often prefixed with `place +` and filled through `.arg(...)`. Because the messages are long Cyrillic sentences, several of these calls sit on one line far wider than their neighbours. Examples are the explanation-must-be-a-list message, the unreadable-picture message, the JSON parse error built from `sourcePlace(json, error.offset)` and `error.errorString()`, the correct-answer checks, and the ternary in `checkBank` that picks between the Toto and plain maximum-question messages. Nothing here is wrong in behaviour. The layout is simply out of line with the width the rest of the code is probably formatted to.

I will rewrap these statements the way the formatter would. Where only the argument list is too wide, it moves to a new line after `append(`. Where the `place +` prefix still fits, the `.arg(` call breaks and its arguments go on a continuation line. In the ternary in `checkBank`, `repeat` goes on its own line with the `?` and `:` branches indented under it. For the message counting how many times the correct answer appears, I break before `.arg` so that `.arg(quoted(question.correct))` and `.arg(matches)` form a clean chain, not a break inside the first call's parentheses.

I deliberately do not split any string literal across lines, and I do not pull messages out into named constants or helper functions. Splitting literals would technically still compile to the same text. But it would make the messages hard to grep and easy to break when someone edits the wording. Introducing constants or a message-building helper would be a real refactor, and this is meant to be a layout-only change. Keeping each sentence whole on one line, even if that line stays fairly long, matches how the rest of the file already handles these messages.

The main thing to guard is that nothing semantic moves. The `%1`/`%2` placeholders must keep their order relative to the chained `.arg` calls: `quoted(question.correct)` before `matches`, `count` before `most`, and `quoted(question.pictureName)` before `why`. Both branches of the ternary must keep their own `.arg(count).arg(most)`. The `if`/`else if`/`else` chains around `file.open` and the picture checks stay as they are, including the braceless bodies. So I must make sure each rewrapped `append` remains a single statement.

No other code needs to change for this. The existing tests that compare the problem lists against expected Bulgarian messages for bad JSON, missing correct answers, duplicate correct answers, unreadable pictures and too many questions should pass unchanged. That is the real check that the text is identical. If those tests do not yet cover the duplicate-answer count and the Toto limit message, they are worth adding, because those are the two calls whose `.arg` chains I am reshaping most.